The test of the mail list's spoken output only loosely checks what Ctrl does. Today it passes as long as fewer than six subjects are heard whole and the last piece to end was cut off. That would also pass if Ctrl cut several pieces, or if more pieces began after Ctrl and were then dropped. The wanted check is stricter: Ctrl stops only the piece being heard, and nothing queued behind it starts at all. The test file should also be shorter and easier to read, and the fast-arrow test should keep its current meaning.

Right now `SlowSink` plays one sample every 20 ms and checks `stop` before each sample. It records every piece as a `Played` entry holding the decoded text and a `whole` flag, in the order the pieces end. The fixture remembers how many entries existed after start-up in `before`. Its `playedWhole()` helper walks the vector from that point and keeps only the whole pieces. The Ctrl test waits until the number of recorded pieces equals `started`. It then asserts two things: fewer whole pieces than there are subjects, and `played.back().whole` is false.

Those assertions leave a lot open. Suppose Ctrl cut two pieces, or let a third piece start and then stopped it at once. The last entry would still be a cut piece, and the whole count would still be under six, so the test would pass. What I want to pin down is an exact relation. Among the pieces that began after the moment just before Ctrl, exactly one is not whole, and that is the one under way when Ctrl came. So the whole pieces heard since start-up must number the pieces begun in that window minus one. That window count is `sink->started` minus a snapshot I take before pressing Ctrl (`startedBefore`). I still need to check where that snapshot is taken, so that it counts exactly what Ctrl could touch. I also keep the check that fewer than six pieces began, so that Ctrl is shown to have cut the reading short.

For that I don't need the order of pieces or a per-piece flag. Two string lists are enough: whole and cut. `playedWhole()` returns the whole list, and a new `ended()` returns the size of both lists together. The settle condition then reads `ended() == started`, with no cast between signed and unsigned types. The fixture's helper and the `before` index go away. The tests slice with `playedWhole().mid(heardAtStart)` instead, with `heardAtStart` as a `qsizetype` to match `mid`.

The play loop also gets simpler. It loops while there are samples and `stop` is false, and then decides at the end whether the piece goes into the cut list or the whole list, based on `stop`. There is one edge case. If `stop` turns true during the last sleep, a piece that really played every sample is filed as cut. The old loop would have called that piece whole. For this test that is harmless, because the piece under way when Ctrl came is the one we expect to be cut anyway. Both lists are written under the mutex, and `started` stays atomic. So `ended()` and `started` can be read from the test thread without a race on the lists.

The subject table is a fixed list of Japanese ordinal words. I can replace it with a generated subject, "%1通目の件名です", so the set-up loop can insert and mark each mail read in one statement. That changes the fast-arrow test's expected text. Row 5 is still the second-oldest mail, index 1, so the expected subject becomes "1通目の件名です", spoken through `normalizeForSpeech`, followed by "差出人1". The comment should say only that it is the second-oldest mail. The `using` line for `MailerHome` goes, and the member becomes `test::MailerHome`. The file's header comment should now mention what Ctrl cuts off as well as the arrow run.

So the tests should pin down two things. After a fast run of Down keys, exactly the subject and the sender of the last row are heard whole. After Ctrl alone, every piece that began has ended, exactly one of the pieces begun after the snapshot was cut, and fewer than six began.